The position button in the map screen's navigation bar is set once when the screen loads and never changes afterwards. When the map starts or stops following the user, or starts turning with them, the button keeps showing the old state. It should always match the map's current behaviour.

Today `viewDidLoad` puts `mapView_->barButtonItemForCurrentCenteringRotationStatus()` into the left slot of the navigation item, and that happens only once. When the map view reports a change through `mapScrollViewDidChangeCenteringRotationStatus`, the controller refreshes only the compass. The bar button stays whatever it was at load time. So after the user pans away or turns off following, the button no longer tells the truth. The same goes for code paths like `presentAnnotationsCentered`, which calls `setCentersOnUserLocation(false)` and probably fires that callback.

I'll put the assignment in its own private helper, `updatePositionButton`, next to `updateCompass`. Both `viewDidLoad` and the status callback will call it, so the logic is not written twice. `navigationItem()` is used directly in this file, so I need the UINavigationItem header here.

I still need to check whether the map view returns a new item or a cached one for each status. If it is cached, setting it again is harmless.

A test should change the centering or rotation status and check that the left bar button item matches what the map view now returns for that status.